The dictionary tests copy the whole code-generation dictionary: every single-line key with its text in all six languages. Any deliberate change to a text means editing that copy too. The copy says nothing about why a text is right, so it would not catch a new built-in whose template takes the wrong number of arguments, an unbalanced bracket, or a stray empty cell. The tests should instead state the rules every text must follow. They should still pin the texts that were once wrong, and derive the expected set of keys from the built-in functions and constants rather than from a hand list.

Right now ExpectedRows holds every single-line key with its FreePascal, C++, C#, Java, JavaScript and Python text, and EveryCellHoldsItsText compares each cell with GetLangDefinition. HoldsExactlyTheListedKeysOnce builds the expected key set from "@program", "@modules" and those rows, and checks 88 keys. It checks that every row key is in the set, but it never checks that the dictionary itself holds no key twice. So the test is a mirror of the table. It fails on any edit, good or bad, and it cannot tell a real mistake from a wanted change.

I'll shrink the table to the rows that were wrong once: the indent, the nan and infinity constants, div and mod, and the functions whose text had to become a template or a different library call. The names say why they exist. I'll call it MendedRows, with a header comment naming the kinds of mistakes: a missing library call, a result that is not an integer, a module absent offline, a browser object under Node. Everything else gets covered by rules. For the key list, the function and constant keys come from AlgBuiltInFunctions and AlgBuiltInConstants with the "f:" and "v:" prefixes, which means including expr/BuiltIns.h. Only the non-built-in keys stay listed by hand in LanguageKeys. That is 36 of them, which with the two frame keys and 46 functions leaves probably four constants to reach 88. I'll also add a seen set over LangDefinitionRows so a duplicate key is reported.

The main rule is about arity. A text starting with "&" is a template. It must have exactly one "%s" per argument of the built-in, because one fewer throws at generation time and one more silently drops an argument. Any other text is a bare name with the arguments appended in brackets, so it must have no "%s". A Placeholders helper counts non-overlapping "%s" by stepping two past each hit, so the adjacent "%s%s" in the C-family for loop counts as two. A BracketsBalance helper checks that round and square brackets close in order. Curly braces are left out on purpose, since "@b-begin" and "@b-end" carry them unpaired. I'll also assert there are 46 functions, so a new built-in is noticed.

Operators and blocks get their own counts. div and mod take two placeholders as a template and none as an operator. The if, while and until headers take one. The for header takes four in FreePascal and Python and seven in the C family. Every other language key takes none.

Smaller rules replace the remaining pinned cells. The set of empty texts must be exactly the pieces a language lacks: no line ending in Python, no "**" in the C family, no block end in Python, "@b-endp" empty outside FreePascal, and "@modules" empty for Java, JavaScript and Python. "<!>" may appear only as a JavaScript type name. No text may mention numpy. The five conversion functions must carry their own names, with Java going through its NodrelRuntime class.

Nothing in the dictionary itself should need to change. If any of these rules fails, the current text is what needs a look. The translation tests probably benefit from the same idea, moving single cases like the C# logn and JavaScript isinfinite checks into tests named for the reason behind them.